Opening a saved records table today closes the table that is already open before it knows whether the new file can be used. If the chosen file is damaged, is not a records table, or lacks fields the reading log writes, the user is left with no table and has lost the rows. A failed Open should leave the current table and its rows untouched and explain why the file was refused.

Right now SpeedButton2Click asks about unsaved rows first and then calls RecordFiles::open. That call closes T20VDB and then tries to read the file, so a bad file leaves the table closed. The fix is to read and check the file before anything is touched. I'll call RecordFiles::readForOpen against the current table. If it returns no table, I show its outcome and return, without asking about unsaved rows, since nothing would be lost. If it succeeds, I ask the unsaved-rows question as before, and only after a Yes, or when no rows are unsaved, do I call T20VDB->replaceWith with the loaded table. I could keep calling open() and make it restore the old table on failure, but rolling back after a close is fragile. Loading into a separate object and swapping it in only on success is simpler.

Edge cases. If the chosen file is the table already open, the load has to go through the lock that is already held. The check must also reject files whose fields the log cannot write. A user who cancels after a successful read must leave the table unchanged, and the loaded table should then be released. Tests should pin down three things. A damaged or mismatched file keeps the old rows and path and shows the message. No unsaved-rows question appears when the read fails. On success the table is replaced.